The startup loader that populates the enforcement client from the stored policy cache, and the on-demand open used by cache access, each carry their own copy of the open, validate and discard-if-bad logic. The two copies can drift apart on which files get deleted. There should be one shared rule: only a file that was read and found invalid is closed and deleted, while a missing or unavailable file is left alone.

Today PolicyCacheLoader::LoadAndPopulate calls cache.OpenExisting(path) and then cache.Validate(). Whenever the result is anything other than Missing, it closes the cache and calls backend_->DeleteCacheFile(). Unavailable returns before that point, so it is already kept. EnsurePolicyCacheOpen repeats the same steps with its own comment on why. Two copies of a delete decision are risky. If someone later adds a new open result, one copy may delete a file the other keeps. So I am moving the sequence into one function next to EnsurePolicyCacheOpen. It opens the file and treats a failed Validate as Invalid. Only for Invalid does it close and delete. It returns the result. Both callers then branch on it. I considered keeping Validate in each caller, but the failed-validation case would still need its own delete step, which is the logic I want in one place.

With this, the loader logs "invalid - replacing" only on Invalid, and no longer on any result that is not Missing. Unavailable still returns early and keeps the file. Missing falls through to creating a new cache, as before. EnsurePolicyCacheOpen now reads CachePath only where it calls CreateNew. Tests should check that an invalid file is deleted and replaced with an empty one, and that an unavailable or missing file is never deleted, on both paths.